Cancelling a running fleet apply is not covered by any test. Cancel must not cut off a device in the middle of its write sequence, since that could leave it half-configured. What should happen is that the device being written finishes its sequence and is verified, and every device still waiting is never touched and ends as Cancelled. Once the run stops, the window must let the user close it. A test should prove this against the simulator, including when several devices answer from the same address, and record a screenshot of the cancelled state.

The fleet window tests start the simulator through `StartSim`. It gives each device its own address from .200 upward and takes an optional list of extra arguments that it appends to the command line. To cancel at a known moment, I want several devices that must be handled one after another. Three Z2 devices sharing one address should do that: the engine probably cannot talk to two of them at once, so while the first is being written the other two are still waiting. That gives a reliable window to cancel in.

The simulator's `--first-ip` takes the devices' addresses. A comma-joined list with the same address three times gives me the shared address. Instead of passing a second `--first-ip` through the extra-arguments list, I'll have `StartSim` take an optional `firstIp` string. When it is empty, the function falls back to the current default, so existing callers keep their behaviour. I still need to check that no caller relies on the old extra-arguments parameter before I drop it.

The test searches for three devices, builds a CSV that gives each one a distinct `base.ModName`, and opens it as a sheet. It waits for the simulator marker and clears the received datagrams, so the search and read traffic is not counted. Then it clicks Start. To cancel, I connect to the engine's `OnRowChanged` and react to the first row that reaches `FleetStage::Writing`. The click goes through `QTimer::singleShot(0, ...)` rather than inside the slot. That way it happens after the engine's signal has returned, as a person's click would, and does not re-enter the engine from its own notification. The `writing >= 0` guard makes sure only one cancel is issued. I won't assume the row being written is row 0; the test records whichever index it is.

After `IsRunning()` turns false, with a generous 90000 ms timeout, the outcome column must read Verified for the written row and Cancelled for the other two. The comparison uses `FleetOutcomeText`, so it does not depend on the language. To prove that the other devices received no writes, not just that the table shows the right label, I add a small `Commands(cmd)` helper. It counts received datagrams that are longer than two bytes, start with 0xFF, and carry `cmd` in the third byte. Before counting I wait for the marker again so every datagram has arrived. Then I expect exactly one `cmdWriteBase` and exactly one `cmdRestart`: the finished device's write and restart, and nothing for the cancelled ones. Finally, the Close button must be enabled.

The test also grabs a "fleet-apply-cancelled" screenshot. Because of that, I'll widen the third column of the rows table in `TFrm_FleetApply` from 100 to 120. Its content probably looks cramped in that shot, but I'll check the grab to confirm 120 is enough.

If the engine drops the in-flight device when cancelled, the written row won't show Verified, or `cmdRestart` will be missing. If it keeps starting queued devices, the command counts will exceed one. If the signal-driven cancel never fires, `writing` stays -1. Each of these failures is pinned by a separate check in the test.